The quick check that spots short, pure-ASCII text before counting its UTF-8 length lives only in the writer's string output. Every other caller that asks the code page for a UTF-8 length pays for the full count. All callers should get that shortcut, with identical lengths returned.

Today TWriter::putString calls a private static helper, utf8Length. For texts longer than 16 bytes it goes straight to utf8LengthOf. For texts of 16 bytes or fewer it ORs all the bytes together and returns text.size() when the result stays below 0x80; otherwise it falls back to utf8LengthOf. The shortcut is not about writing, though. It is a property of counting, and it sits in the wrong place, so any other user of utf8LengthOf misses it. Rather than copy the helper to each caller, I am moving the same test, with the same 16-byte bound and the same 0x80 threshold, to the top of utf8LengthOf. Texts that fail the test fall through to the existing block-wise count. I then drop utf8Length and its declaration in the class, and putString calls utf8LengthOf directly.

A test should check several cases, each giving the same length as the full count:
- the empty string, which returns 0 through the shortcut;
- ASCII texts of exactly 16 and 17 bytes, either side of the bound;
- short texts holding a byte of 0x80 or above, including bytes in 0x80..0x9F, which the existing comment says can take two extra bytes.

It should also check that putString still takes its plain-ASCII path when the length equals text.size().